The desktop_status and desktop_pending_attendance commands still answer with the generic "not available" error. They are placeholders that read their arguments and then decline. Both should now be real commands: the web workspace needs to query desktop status and pending attendance records. Until they work, any page calling them gets a refusal instead of data.

In the file that holds argument readers for unbuilt commands, status and pending_attendance each pass through read_then_decline. status has no parameters. pending_attendance validates an optional "offset" with read_u32_value through the Kind::optional_u32 branch, then declines. Now that these commands are getting real implementations elsewhere, these placeholders have to go. Otherwise dispatch could still reach a decliner, and the unavailable namespace would wrongly list them. I am removing both functions, their declarations in the header, the kPendingAttendance table, and Kind::optional_u32 with its case in read, because nothing else uses it. I am deleting these rather than keeping the enum value for later, since the table-driven reader should only carry kinds that some parameter uses. Dispatch registration presumably has to point at the new runners, and that still needs checking.

The tests should move both names into kBuilt. desktop_status, when dispatched from a window the test fixture leaves on the start page, should now fail the command's own window guard with the outside-workspace message. It should no longer get kNotAvailable. This applies both on the direct dispatch path and after the bridge seam admits the call. The offset validation that pending_attendance used to do now belongs to its real reader, and it is probably worth covering there.